When a job is due later than the limit of a run in progress, the timer waits in real time and never sleeps on the clock seam. A fake clock then does not move toward that job, so tests that use a fake clock stall or see the job fire late. Both clocks should move together, and the limit check should still come on time.

Right now timerLoop only sleeps on the clock seam when the next job is due no later than untilLimitLocked's result, or when that result is empty. If the limit comes first, it falls into the branch that waits on timer_ for limitIn. It sets nextLook_ to now + limitIn when a job exists, or Time::max() when none does. That branch waits on the real clock. A fake clock only moves when it is asked to sleep, so a job due after the limit never gets closer while runs keep setting a limit. The loop can spin in real time with fake time frozen.

I will take the seam branch whenever a job is due and clamp the sleep to the smaller of the time until the job and limitIn. nextLook_ becomes now + d, which is what the old code set in the later-job case. The timer_ branch then only handles runs with nothing due, so nextLook_ there is always Time::max(). That lets the end of any run wake the timer, and I will reword its comment to say so. Code that wakes the timer probably picks between wake_ and timer_ based on nextLook_. I still need to check that a job scheduled earlier still cancels a seam sleep that was clamped to the limit. A test should use a fake clock, a running job with a limit, and a second job due after that limit. It should check that the fake clock moves forward, the second job runs, and the limit is still looked at when it comes due.